The checker keeps its own record of each database file's shape: file name, width, field names, quoted field and the fewest records the editor needs. That copies what the table descriptors already say, and the start-up minimums are hard-coded inside the checker. The checker should read everything from the one descriptor per table, so the two cannot drift apart.

Today databaseFiles() builds a FileShape for each monster table and each item table by copying fileName and width, and for a monster table also fieldNames and quotedField, out of the TableDescriptor. For the status and morph tables it also hard-codes minRecords and the tooFewRecords message. So the checker holds a second description of every file, and the start-up rule lives apart from the table it belongs to. TableDescriptor is gaining minRecords and tooFewRecords. Once it has them, FileShape only repeats the descriptor. I drop FileShape, have databaseFiles() return const TableDescriptor pointers, and make checkFile take a TableDescriptor. The header now includes the descriptor's header.

Returning pointers fits, because Tables::monsterTables() and itemTables() already hand out pointers to descriptors that live on. It also avoids copying the vector of FieldSpec. Other places still need changes. FileChecker has to hold a TableDescriptor reference. findUnwritableValues uses the descriptor where it built a TableLayout. The runner loop must dereference the pointers. The fuzzer and the code-point test pass a descriptor to the writer too. For item tables the descriptor keeps fieldNames empty and minRecords 0, which matches what FileShape carried before.

A test should pin down two things. The status and morph minimums must still be reported with the same wording, now coming from the descriptors. The file order must stay the seven monster tables followed by the three item tables.